The source no longer matches the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, and continuation indents, include order and brace placement are inconsistent across the app and its tests. Bring the code back to one consistent format, without changing behaviour, so that reviews show only real changes.

In resultsAsText, the .arg call that fills in the 計算時間 line is split over two lines even though the arguments fit on one. The SCORE line with 基準機 runs long on a single line. In machineList, the line that appends each listed name, a tab, the reference seconds and a newline is also too long. Other files have the same drift: a misplaced OpenWindow include, a class brace on the class line, shallow continuation indents and unaligned arguments. These are all things the formatter's configuration decides, so this is whitespace drift and not a logic problem.

I will rewrap to the formatter's output rather than hand-pick breaks, so the result is reproducible and the next format run leaves it alone. I will only move tokens across lines. The format strings, argument order and the static_cast indexing into machines stay exactly as they are, so the text the report and the machine list produce is identical. A test should confirm this. The existing checks on the report header, the time fields and the score format should pass without any edits. Running the formatter again should produce no further changes.